Connecting to the service manager promises that the bus gives up within the timeout. That promise does not hold for addresses the bus library reaches through a program or a lookup of its own, such as unixexec: or autolaunch:. In those cases the connection could hang with no limit. Such addresses should be refused at once with a clear std::runtime_error. Addresses of the kinds unix:, tcp: and nonce-tcp: should keep working, including inside lists of entries.

ConnectServiceManager documents that the bus must take the connection within the timeout or the call throws. That bound only holds for transports whose socket we can wait on ourselves. For unixexec:, autolaunch: or launchd:, the library spawns a program or looks the bus up itself, so a silent bus cannot be abandoned. Rather than trying to bound those paths, I refuse an address list when such an entry is reached in it, before that entry is tried. The error text names the address and the offending kind and asks for a unix:, tcp: or nonce-tcp: address. I document the accepted kinds in the header comment.

Lists need care. A list whose reachable entry comes first should still reach the bus, even when unixexec: follows. A list with unixexec: after an unreachable unix: entry must be refused. The tests pin the exact message for each refused kind. They also reach the fake systemd over TCP and check that silent unix, tcp and nonce-tcp buses are all given up within the bound. The fake bus therefore needs a TCP listener that accepts anonymous clients, and the silent bus needs TCP and nonce-tcp kinds.